The test harness's process launcher can only start a built program through the emulator, with the emulator's words put first. Tests sometimes also need to run an ordinary host command. That command should run directly, without the emulator. It should still be sandboxed, logged and cleaned up like any other launched process.

Today the only `Process` constructor builds the command line in place. It writes the board files named after `program` with a counter, then starts from `emulatorWords()`, appends `binPath(program)` and the args, and forks. Because the emulator prefix and the file setup are tangled together in that one constructor, a second way to launch cannot be added without copying the fork, redirect and bookkeeping logic. I'll move everything from the board-file naming onward into a private `launch` that takes a name, the finished word list and the stdin text. The existing constructor then only assembles its words. A new constructor takes a full host command and passes it through unchanged with empty stdin.

The log name for a host command is the basename of the first word, everything after the last '/'. If there is no slash, `rfind` returns npos, and npos plus one wraps to 0, so the whole word is used. An empty command throws from `at(0)`.

Tests should check two things. A host command like an absolute path to a system tool runs and its output lands in the `.out` file. Emulated programs still get the emulator prefix.